When a programming job fails before it gets to the LOG file, the station still reads the LOG that the previous board left behind. If that board passed, the new board is shown as "PROGRAM COMPLETE" and recorded as a pass with the earlier board's field. That lets an unprogrammed board through. A LOG that was not written during the current job should count as a failure whatever it contains, and it should not be recorded as this board's result. A LOG that is missing or cannot be inspected should still end the program.

Today Timer1_Timer reads the last field of LOG and hands it to showResult. showResult treats any non-empty field as a pass. Nothing ties the file to the job that just ran. The cause is that blockxfer only truncates LOG when it gets that far, so a job that dies early leaves the old contents in place. The delay is the only synchronisation with the job, so the file's modification time is the one evidence I have. I'll take the wall clock in armCycle just before startProcess. When the timer fires I'll ask the platform for LOG's modification time and decide freshness from that. I'm adding wallClockMs and fileModifiedMs to the platform interface, and the fake gets a settable clock and per-file stamps. If the time cannot be read, the station fails the same way it does for an unreadable LOG.

A plain comparison of stamp against start time is wrong on FAT, which stamps in 2 s steps rounded down. A LOG written just after the start could then carry a stamp before it. So writtenSince compares against the start of the grid step that contains the start time, with grain 2000. I take the floor explicitly because C++ % truncates toward zero. Without that, a negative start time (a clock set before 1970) would shift the grid and could make a fresh LOG look stale.

showResult now takes the pass decision from its caller. A stale LOG shows the error box with an empty field, so the recorder never stores the earlier board's text. Tests should cover several cases. A stale LOG holding a success line must give PROGRAM ERROR and record an empty field. One board's LOG must not pass the next board. An unreadable stamp must end the program. Stamps just before, at, and after the start's grid step must each be judged correctly.